Chart axes that show times currently put their ticks at decimal-looking steps such as 50 or 200 seconds, and these read badly as clock times. Time axes should tick at natural clock intervals like 30 seconds, 1 minute, 10 minutes or 2 hours. Number axes should keep their current decimal steps.

Today ChartComputeTicks chooses a round decimal step from the span, the available pixels and minSpacing. It then shrinks the step through SmallerStep while there are fewer ticks than minTicks and the smaller step would not exceed MaxTicks. It never knows whether the axis is a time axis, so a 0–200 second range gets 50-second ticks. I will pass a flag for time axes from XTicks and YTicks, set from scale.LabelType == ChartLabelType::Time. When the flag is set and the decimal step is above 10, I will replace the step with the first entry in a table of clock steps that is at least span/target and still gives at least min(minTicks, 2) ticks. If no entry fits, the decimal step stays. Steps of 10 or less are left alone, because there plain decimals already work as seconds.

The new test uses 400 px with 80 px minimum spacing and three minimum ticks. It should pin these expected steps: 60 for 200, 30 for 100, 600 for 3000, 2 for 8, and 7200 for 20000. Every one of these ranges should produce at least three ticks. It should also check that a number axis over 0–200 still gets a step of 50.